Exporting a large table to plain text is slower than it needs to be. Every record goes through the cell-by-cell path. Each cell gets its own parameter preparation, its own separator write and its own text write, even when the plain text writer needs nothing but the cell texts. The plain text export should write each record in one go when nothing can alter a cell. The output must stay byte for byte identical to today's, the written-record count must not change, and derived writers or custom views must behave as before.

Today the plain text writer's WriteRecord goes through the base class's cell walk. For every column it resolves the column, prepares TDBGridCellParams (a call into the view's GetCellParams) and then calls WriteCell, which writes a separator and the text separately. The reader ahead already holds the record's field texts, but they are still handed over one cell at a time. All of that per-cell work only matters when something could change a cell. It can when there is an OnGetCellParams handler, when the view is of another class with its own GetCellParams, or when cells do not come straight from columns.

I'm adding a guard, CellTextsOnly, true only when a grid exists, there is no OnGetCellParams handler and CellsFromColumns holds. Behind that guard, PutRecordTexts produces just the texts. It fills one buffer that stays at full length and tracks a `used` count, so PutBytes avoids the string's own bookkeeping on each append. Short cells are copied with a few overlapping fixed-size copies instead of a memcpy call of unknown length. I also want the reader ahead to join the whole record with the writer's separator, hence SetCellJoiner. When the joined row is available, the record costs one copy. The writer sets the joiner to its separator only when its own type is exactly the plain writer, and the fast path uses the same typeid check. A subclass overriding WriteCell, WriteSeparator or WriteLineBreak must keep being called.

Edge cases need care. A filler cell, meaning one written after the walk to complete a line when DestCols is above one, must be empty but still preceded by its separator. A memo field read ahead as its placeholder becomes wrong if IncludeMemo is switched on mid-walk, so I record fAheadMemo in StartReadAhead and refuse the joined shortcut then. A memo included as text is read through GetAsString, and fields not read ahead fall back to GetDisplayText into fCellText. The `first` flag carries across records placed on one line. The written count must rise exactly as WriteRecord raises it.

The tests should compare the plain writer against a trivial subclass, which takes the classic path, across several set-ups: default, DestCols with a custom separator, IncludeMemo without title, a record range starting midway with MaxRows, and rrToFirst. Each set-up runs with and without the memo column, checking identical bytes and WrittenCount. Further tests should cover a bracketing view subclass and a counting WriteCell subclass, so both are shown to keep their per-cell behaviour.